Overlap tests between two broad-phase proxies cost more than the work they do. The contact walk asks about every pair on every step, and each call pays for a full out-of-line call and a lock check. These per-pair checks should get cheap. Results and locking behaviour must stay exactly as they are.

Right now TestOverlap lives out of line in the broad phase's source. It takes a TQ3StepLock on the broad phase, then runs AABBOverlap on the two fat boxes from FTree. The contact walk calls it once per pair. During a step, TQ3StepLock is also becoming inline and takes no lock when TQ3StepScope::Covers matches. So the real body of TestOverlap is now two box reads and a compare, and the call overhead dominates it. I'll move the body into the class declaration in the header, unchanged, and drop the out-of-line definition from the source file.

I could instead skip the lock entirely on the hot path. But callers outside a step still need the monitor, so the lock stays. Inlining now leaves only the inline Covers test of it inside a step.

FTree, GetFatAABB and AABBOverlap have to be visible from the header, and that still needs checking. A test should confirm that overlap results for touching, separated and identical boxes are unchanged, both inside a step and outside one.